When a central asks to connect to a device that bluetoothd does not currently have an object for, a discovery is started and the connect waits until the device shows up. Two things go wrong around that wait. If the central that asked closes before the device appears, the discovery keeps running for nobody. If bluetoothd keeps refusing the discovery and the radio gives up, only the scan is reported as ended, and a connect waiting on that discovery never gets an answer. The discovery should stop once no central still wants it, and waiting connects should fail with the discovery's error.

Today a connect to an unknown address makes the radio start a discovery (set the filter, then StartDiscovery) and hold the connect until InterfacesAdded brings the device, at which point it calls Connect. The discovery ends when the device is seen. That is the only thing that ends it for a connect. A central closing mid-wait probably leaves its pending connect registered, so the discovery is still counted as wanted. On the refusal path, where StartDiscovery fails with InProgress, is retried after a StopDiscovery, and then given up, the radio reports "scan ended" to scanning centrals. It probably does nothing for connects queued on the same discovery.

I would treat a pending connect as a holder of the discovery, in the same way an active scan is one. Closing a central releases its holders, and when none remain the radio sends StopDiscovery. When the discovery is given up, every connect waiting on it gets a failure carrying the same error name the scan gets. I prefer this to giving connects their own timeout. A timeout would not react to a close, and it would report a vaguer reason than the actual BlueZ error.

One edge case is the order of the discovery calls. After a stopped discovery, a new connect may start discovery again without resending SetDiscoveryFilter if the filter is unchanged. So the test accepts the filter call as optional and always expects StartDiscovery. Another edge case is a second central still waiting on the same address or scanning. Its presence must keep the discovery alive, and only the last holder's exit should stop it. A connect that fails because discovery was given up must also leave nothing behind that would restart discovery later.

The tests should pin down the following. In DeviceRemovedMidCall, a throwaway central connects, discovery starts, that central closes, and StopDiscovery follows. Then the real central's connect restarts discovery and still ends in exactly one Connect once the device reappears. In RefusedDiscoveryIsAskedAgainThenTheScanEnds, I add a connect to an unknown address alongside the scan. After the final refusal, both "scan ended org.bluez.Error.InProgress" and "failed 66:66:66:66:66:66 org.bluez.Error.InProgress" must arrive, and no further filter request follows.